Choosing "Componentes Principais" from the menu does not give the user the full analysis. The "Definições de Dados" dialog with its "Opções" page exists and works when it is built by hand, but the principal components command never brings it up. So from the menu, mur.par is not written the way kelo.par is, the mur engine does not run, and no listing appears. The command should walk the user through variable selection and then the definition dialog, write mur.par, run mur, and open mur.prn in a text viewer, as the other analyses already do.

Today the `CMurRunner` constructor only passes the program description (folder "dados", listing "mur.prn", results "mur.tmp", `PROGRAM_PRINCIPAL_COMPONENTS`) to the base runner. It never creates an analysis dialog, so `m_pAnalysisDlg` is probably left empty. The generic command flow has nothing to show after variable selection, and `Run()` has nothing to take the parameters from when it calls `WriteParameterFile()`. The existing test covers this up: it builds a `CDataDefinitionDlg(nullptr, 1)` itself, sets the caption, feeds it a selection vector, calls `DoModal`, and then opens mur.par and calls `WriteParameters` directly. The dialog is correct. It just is not connected to the menu.

The fix is to have the runner own its dialog, the way the other runners probably do. The constructor creates `CDataDefinitionDlg(nullptr, 1)` and gives it the "Definições de Dados" caption. I could instead special-case principal components in the command code, or build the dialog lazily in `Run()`. Either choice would add a second path for one analysis. Putting the dialog in the constructor lets `GetAnalysisDialog()` return it just as it does for the others, and the shared flow handles selection, the definition pages, writing the parameter file and starting the engine. I still need to check that the base class deletes `m_pAnalysisDlg`, so the new allocation is not leaked.

Walking the real flow uncovers a related snag on the modalities page. `DoDataExchange` runs `DDV_MaxChars(dx, identifier, 4)` every time, so an identifier longer than 4 characters that came from the selection or from a file (such as "Altura") is refused on save even when the user never changed it. I want the 4-character limit to apply only to what the user types. I will keep the identifier as last put into the edit in a new member, and on save run the check only when the text differs from that. This matches how the column code pages already behave. Also, `OnDivision` should apply the class count first, so that what was typed on the page counts before the division page opens. In the recoding test, typing "Alt" therefore moves to after the class-count checks, and its comment should say that typed identifiers are limited.

There are edge cases to keep. With the selection of three variables, the factor count is still lowered from 7 to 3 without a message. The "Opções" page still reports the drop to 2 with the existing text about the minimum of variables and samples. Dados.dat keeps its exact bytes.

The test becomes an end-to-end run. It symlinks `MUR_ENGINE` into the data folder as mur.exe and creates a `CMurRunner`. The scripted user ticks variables 0, 1 and 3 on the selection page and presses next. On the definition dialog it checks the caption and `GetFactorCount()` of 3, then the same clicks and typing as before. The command runs through `RunAnalysisCommand` under "Selecionar Variáveis para Componentes Principais". After that, the test checks the message, Dados.dat, and the exact bytes of mur.par, which must now be written by the runner and not by the test.

Last, the test has to prove that mur actually ran. It asserts exactly one text viewer opened, on mur.prn in the data folder. It closes the viewers at the end so later tests start clean. I am renaming the test to DefinitionWritesMurParAndMurRuns to say this.